The collector's stack scan misses Lisp values held by throws. For each catch frame it visits only one word. It skips the value or values vector that arrives with a throw, and it leaves the frame's continuation, a code address, unrelocated. A throw over native code also waits in its foreign-call record, holding its tag and values until the native code returns, and those words are never visited. If the native code triggers a collection before returning, the throw resumes with stale pointers. All of these words should be scanned, and the stack-walk test should expect exactly that set.

Today visitCatchFrames follows the catch chain and calls the slot routine on one word per frame, frame + 4. The stack-walk test mirrors this by expecting kCatch0 + 1 and kCatch1 + 1. A catch frame holds more than that. Its tag and, once a throw arrives, its value are Lisp values. Its continuation is a code address that must move the way a return address does. Foreign-call records are treated as holding nothing, but when a throw passes over native code, the record's continuation is set to rethrow_after_cret, and words 4 and 5 then hold the tag and values.

I want catch frames to visit the tag and value as slots and the continuation through the return-address routine, which means passing the whole Routines rather than just slot. For records, I'll check each record in the chain and visit CLINK_CALLEE and CLINK_THROW_VALUES only when its continuation equals the rethrow routine's address. Visiting them unconditionally would be wrong: in an ordinary record, word 4 is a callee or 0 and word 5 is unused, so it may hold junk.

In the test, I'll mark R1 as pending by writing the rethrow address into its continuation word. R1 should contribute its callee and throw-values words. R0 and R2 stay unmarked and should contribute nothing. The catch frames' tag and value words join the expected slots using the CATCH_TAG and CATCH_VALUE offsets instead of a bare + 1, and their continuations join the expected return addresses. kCatch1 at 96 probably puts its new words among slots the frame walk already expects. I'll move it to 70, where its words fall in raw or unvisited words, so no word is expected twice. A separate test should drive a real collection inside native code during a pending throw and check that the throw still arrives with its moved tag and values.